When a recording fails to open, the player window keeps showing pieces of whatever was open before. The previous camera tree, transaction pages, the watermark verification item and the save, copy, print and authenticate menu items all stay as they were. Worse, Space can still start "playback" of nothing. Space also stops working as play/pause once the tree or a layout tool has been clicked. File names that are not valid UTF-8 are mangled when embedded recordings are opened. A failed open should leave the window exactly as a fresh start shows it. Space should work wherever the focus is, and any file name should work.

Today `OpenFile` clears the serial notebook, discards watermark results and calls `m_view->Open` without looking at what it returns. It then goes on to load the sibling `.xml` through `LoadRecordingXml`. So a failed open can still pull in view settings or transactions for a file that is not open, and nothing resets the menus the last recording enabled. `OpenEmbeddedRecording` has the same blind spot. `OpenAppendedRecording` then copies the embedded XML out and loads it even when the view refused the recording. `SetInitialMenuState` disables the recording-only items once at startup, but nothing does the same when a later open fails.

I want one place that puts the recording menus back to the fresh-start state. That means removing `ID_VERIFY_WATERMARK` from the tools menu if it is there, and disabling authenticate, save image, copy to clipboard, save as and print. `SetInitialMenuState` should call it too, so both paths agree, instead of each carrying its own list. Because it will probably be reached from the view or XML path while the panel is still being built, before `m_menuBar` exists, it has to return early on a null menu bar. On a failed open I call `LoadRecordingXml(wxEmptyString)` rather than skipping the XML step entirely. Loading "nothing" should clear per-recording state the same way a real load replaces it, so I don't need a second clearing routine. I still need to check that `LoadRecordingXml` treats an empty path as "clear" and that the reset is reached from it or from the view's close path.

`OpenEmbeddedRecording` becomes `bool`. `OpenAppendedRecording` still returns true when appended data exists but the open failed. The file was recognised as a bundled player, so the caller should not fall back to treating it as something else. It just skips the XML extraction.

Space is bound through the accelerator table as `ID_ACCEL_PLAY_PAUSE`. A focused tree or toolbar consumes the key before accelerators see it. Handling `wxEVT_CHAR_HOOK` on the frame runs ahead of the focused window, so I catch unmodified Space there and route it to `OnPlayPause`. Any other key or modifier gets `Skip()` so normal handling continues. `OnPlayPause` itself must then refuse when `IsRecordingOpen()` is false, because the hook bypasses the greyed-out transport that used to keep it from running.

The path conversions through `utf8_string()` and `FromUTF8` lose non-UTF-8 names. I switch them to the shared `FileNameBytes` and `FileNameFromBytes` helpers from `playback/FileNames.h`, which the combine code and temp-directory setup are moving to as well. This covers the `AppendedDataExists` and `CopyEmbeddedXml` arguments and the XML path handed back to `LoadRecordingXml`. The `unlink` of the extracted XML keeps using the byte string.

A test should open a watermarked, signed recording with a transaction page, then attempt an open that fails. Afterwards it should compare a snapshot of the window against one taken at a fresh start. The snapshot covers tree root and child count, clock label, timeline position and range, transport and extra tool enablement, recording menu items, presence of the verify item, notebook page count, splitter state, open flag and pane channels. It should also count modal dialogs and capture the log, to check that the failure names the file and the reason. It should press Space with focus on the tree to check play/pause still toggles, and press it with nothing open to check nothing happens.